Source-checking results are awkward to consume today. The verdict carries the failure reason as a bare errno int, so callers must compare against ENOENT/ENOTDIR and rebuild errors by hand. Getting the opened file back from a probe means passing an optional out-pointer. Finding the first bad row returns an index of -1 or more, plus another optional out-pointer for the verdict. I want these results returned as values that carry their reason directly, so call sites stop juggling out-parameters and sentinel indices. The user-visible messages should stay as they are.

Right now `SourceVerdict::err` is an int. `ProbeSource` fills it from `fd.code().value()` and `CheckOpenSource` fills it from `errno` or `got.code().value()`. So an error code the lower layers already have is reduced to a number, and `WriteLibrary` then rebuilds it with `Error::FromErrno`. `ProbeSource` also takes a `FileHandle*` that it only moves into when the open succeeded. `FindFirstInvalidSource` returns -1 or an index and writes the verdict through a `SourceVerdict*`.

I'll store a `std::error_code` in the verdict. Missing then compares against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. `WriteLibrary` can pass the code straight to `Error`. `SourceProblemText` still passes `.value()` to `SystemErrorText`, so the wording is unchanged.

I could keep one `ProbeSource` with a defaulted out-pointer, but that hides the fact that the handle matters to the copy. Instead I'll add a second function that returns the verdict and the file together. `ProbeSource` stays as a thin wrapper that drops the file. The edge case to keep: the file is open whenever the open succeeded, accepted or not. That is how `WriteLibrary` tells a read failure (`Unreadable` with a valid handle) from a row that simply gets left out. `FindFirstInvalidSource` will return `std::optional<RejectedSource>`, which already holds the index, path and verdict.

The dialog caller still shows the list's own path for `bad->index`. Tests comparing against -1 switch to truthiness checks, and the report test builds a Missing verdict from `make_error_code`. Tests should pin down that Missing is still detected for ENOENT and ENOTDIR through the new comparison, and that the report and reject messages read as before.